A limits file is read whole, with no upper size. If someone names a huge capture, a device or a pipe by mistake, the program can stall or fill memory. An oversized limits file should be refused as a whole, with a clear message on the alarms window status line, and no alarms driven from it.

Today ReadChannelLimitsFile streams file.rdbuf() into an ostringstream and parses whatever arrives. That never finishes on a pipe or device that does not end. TrendWindow has the same gap, because it opens the file itself and calls readAll. I plan to read at most one byte past a fixed bound and refuse the file if that extra byte arrives. I prefer this to checking std::filesystem::file_size first, because a size check means nothing for pipes and devices. I also prefer refusing to parsing only the first part, because a cut-off set of limits that looks good would mislead. The message is "the limits file <path> is larger than 1 MiB; it is not used".

A capture named by mistake also produces one problem per line, so I cap the problems that are reported and sum up the rest in one line. TrendWindow has to switch to the shared reader and show its message, but only when the file exists, since a missing file there is no fault. The alarms window test should pin down the hard case: a file that begins with a valid kLimits line and then goes more than 1 MiB past it. Text4 must show the exact message, and the AlarmDesk sink must stay null.